Asking a column's worth at the basis's own prices makes `columnWorth` recompute a sum the caller often already holds. When the basis stays optimal under the move, that known value should be taken as the answer rather than summed again, which avoids repeated exact-arithmetic work in hot loops.

Today `columnWorth` in the header takes a column, the counted rows, a direction, a pivot flag and an optional `screened` vector. Where the move pivots away from the basis, it works out the value by multiplying that basis's prices into the counted entries and rescaling by `costFactor`. When a caller has already computed the worth at the basis's prices (direction 0), that exact sum is redone with big rationals. I plan to add a trailing optional `const Fraction *atBasis`, defaulting to nullptr so existing callers compile unchanged. Where a value is given and no pivoted basis applies, the function returns it as is. A pointer keeps "not supplied" distinct from any real value, including zero.

The header comment must say the value is the direction-0 worth and is used only where the basis stays optimal. The definition takes the same parameter. Callers that hold the figure probably need to pass it, which still needs a look. A test should check that results with and without `atBasis` agree for all three directions. It should also cover a column whose move pivots away from the basis, where the supplied value must not be used.